The framed display's picture misbehaves in a few ways. If the frame file named in the settings differs only in letter case from the file on disk, it is never found on a case-sensitive file system, so no frame is drawn. That should not happen, since the map and preset files are now looked up without regard to case. Drawing the free-placed bitmap with a scale of 0 corrupts the transform for everything drawn after it. The bezel's half-height should round the same way as the other pixel rounding. Finally, the main window should stay responsive while the texture names are created.

Today LoadTextureFile checks the frame file with std::filesystem directly: it must be a regular file of non-zero size at exactly the path in Settings.FrameFile, and readImage opens that exact path. A settings value like "Frame.RAW" therefore misses "frame.raw" on a case-sensitive disk. Other loaders now go through ResolvePathNoCase and FileExists from the file helpers, so I'll do the same here. I'll use FileExists for the presence check and pass ResolvePathNoCase(Settings.FrameFile) to readImage. The ordering stays as it is: the early return still comes before Kit.FrameTextureLoaded is set, and readImage still refuses and logs a length that is no valid square image. I still need to check whether FileExists also rejects an empty file the way the old file_size test did. If it doesn't, an empty file now reaches readImage, which should refuse it as a bad length.

doBitmapXY currently translates and scales, draws, then applies 1/ff and the negative translation. With f equal to 0 that is a division by zero: an infinite scale that leaves the modelview matrix unusable. Undoing the steps by hand also collects float error on every call. glPushMatrix and glPopMatrix restore the matrix exactly and make a zero scale harmless. A guard like "skip if f is 0" would fix only that one case, while push/pop fixes the drift too.

In compileBezelList, std::nearbyint(Kit.TextureHeight / 2) probably divides as integers first if TextureHeight is integral, so it rounds nothing. It also depends on the current floating-point rounding mode. Dividing by 2.0 and using RoundHalfEven from convert.h gives an explicit half-to-even result that doesn't depend on that mode, which matches the layout code's move to the shared conversion helpers. For odd heights the result may differ by one pixel from before. In generateTextureNames, I'll call Program.MainWindow->processPendingMessages() when a window exists, so pending window events are handled during setup. Offscreen drawing has no window and skips the call.

For tests, I want free placement pinned down. Load a 32×32 green frame and record the modelview matrix. Call doBitmapXY(-40, 0, 0.25) and then doBitmapXY(40, 0, 0). The matrix must be equal afterwards, element by element. The green box must be 110 pixels wide (half-side 220 × 0.25 = 55) with its left edge 95 pixels left of centre. A test with a case-mismatched FrameFile that still loads would be worth adding as well.